The C++ sources don't match the project's formatting rules. Includes aren't alphabetically sorted, short switch cases are spread over several lines, and some long expressions are wrapped at a narrower width than the rest. The code should be reformatted consistently with no behaviour change, so diffs stay readable and future edits don't pick up formatting noise.

In VideoPage the includes after its own header are out of order: AlbumPage comes after RecordForm and RecordPicture, and DocumentContext sits between the collections includes. fieldEdited's switch puts each short case body over three lines. Text and Memo fall through to Edit8KeyPress, and the default calls DateTimePicker1Change. The other collections files have the same pattern. This is a formatter pass with wider lines, short case labels kept on one line, and sorted includes, not a hand edit.

I'll apply the formatter across the sources rather than fixing single spots, so the style holds everywhere. Fall-through matters most here. Text must stay a bare label above Memo, and CSV's default case without a break stays exactly as it is. I'll re-sort includes only within their groups, leaving the own header first and the Qt headers separate. A test only needs to show the build and existing behaviour are unchanged, since no logic moves.